The "focus zoom" view command (AFocusZoom) stays greyed out even when a picture window has a focus rectangle. That is because nothing is wired to run it yet. When a picture has a selected focus, the command should be available and should show that focus area in the zoom window. The test that lists commands kept off until wired must stop treating it as one of them.

Today AFocusZoom's OnUpdate goes through EnableWhenWired, so with no OnExecute it stays disabled whatever the picture's state. The test CommandsOfLaterWindowsStayOffUntilTheyAreWired lists it with AReducer, AfokuserObjekt and the others. It then gives it a dummy OnExecute to check that its own rule holds, and finally clears the focus with FjernFocus to check it goes off again. Once I give the command a real OnExecute and enable it directly on Image && Image->Selected(), it no longer belongs in that list. It will no longer be off because it is unwired, so I drop it from all three name lists and drop the trailing FjernFocus check.

The execute step reads the focus with GetFocusXY, clears it with FjernFocus and runs ProcessPending. It then checks through a QPointer that the picture is still there and still active, because events may close it meanwhile. Only then does it hand FocusZoomArea's rectangle to Zoomform->NyGrafik. It does nothing without a selection or a zoom window. The enabled-only-with-a-focus rule probably deserves its own test next to the zoom window tests, rather than staying in the unwired-commands test.